Exporting many addresses is slow and disturbs the address file. Today getEach can read just some named fields by batches, but the rows still land in the address file's own buffer. The caller then copies each address into the export record. A record read in part also leaves the file with no current record, so PUT and DELETE answer 33. Instead, a bulk reader that fills another file's record should get each row's columns written straight into that record's fields. The address file's buffer, current record, HOLD and NEXT position must stay exactly as they were, so an export never disturbs the user's place in the addresses.

Today getEach takes an optional span of fields. When the key suits batches, it builds a SELECT that reads those columns plus every key's columns, with NULL in place of the rest. It passes a vector<bool> to readRow so that only those fields load. readRow still runs the hold and watch logic, still sets current_, and the rest of the buffer keeps stale values, so the file is left in a half-read state. The only consumer is probably the address export. It then copies the buffer into its export record with FillExportRecord, one text copy per field per address.

I mean to drop the fields overload and the partial-read path in readRow entirely, so readRow again loads every column. In their place comes a separate getEach overload taking a span of ReadInto pairs, each pairing a field of this record with a field of the same kind elsewhere. That overload never touches record_, current_, the hold or the NEXT position. It selects just the `from` columns and loads them into the `into` fields, so each text is copied once. I also want to factor out two helpers: batchable() for the batch condition, and readBatches() for the shared loop over values. readBatches() takes a `found` callback for a row and a `missing` callback for a value with no row. That way the ordinary getEach and the new one share the batching. The new overload only works by batches. For a key that is not unique or not a single whole-number field, each value gets 47 rather than falling back to per-value GETs, since a plain GET would overwrite the buffer.

Edge cases: values beyond a Short or Byte key's range need clamping to what the field can hold. The hold question needs care, because getEach's batches are off while a HOLD is armed, but the new overload must read by batches regardless. The export must clear its record up front so columns no address fills stay blank. The test should read into a separate record with a HOLD armed and a current record set. It should check that missing values give RecordNotAvailable with blank fields, that the buffer and pointer are unchanged, and that ERRORCODE matches each code. A non-batchable key should give 47 for every value.